The locale test for number formatting proves less than it claims. When the machine has no French C library locale installed, which is common on build servers and containers, it only logs an info line and passes, checking nothing but the Qt side. A missing French C locale should no longer be quietly ignored: where possible it should be made available for the test, and otherwise the test should be reported as skipped. The test should also show that the comma locale is really in effect, so a pass means formatting and parsing truly ignore the C locale.

Today one test, IgnoresTheUserLocale, does two jobs. It sets the Qt default locale to French, then tries std::setlocale(LC_ALL, "fr_FR.UTF-8"), runs the Format, Val and IsNumber checks, and restores both. If setlocale returns null it only logs through GTEST_LOG_(INFO) that the C locale is not installed. The test then passes green even though the C-library half, the half most likely to break a hand-rolled number parser, never ran. On a minimal Linux image that is the normal case, so the check is weakest where it matters most.

I want to split it in two. The shared assertions move into a helper, ExpectLocaleFree. IgnoresTheQtLocale sets only QLocale::setDefault to French, calls the helper and restores the saved locale, so it always runs. IgnoresTheCLocale covers the C library on its own. Its outcome then no longer hides or drags along the Qt result. While moving the assertions I also add two more: Format(1.5, QString()) with an empty pattern should give "1.5", and Val should read the scientific form "6.22084e-2" back. Both are paths a comma decimal point could plausibly disturb.

For the C test, plain skipping would be honest but would still leave the case untested on most CI. Installing a system locale needs root, and the test should not change the machine. So I compile one. If the first setlocale fails, /usr/share/i18n/locales/fr_FR exists and localedef is on the PATH, I run localedef -i fr_FR -f UTF-8 into a QTemporaryDir and wait up to 120000 ms. Only if it exits with code 0 do I point LOCPATH at that folder and try setlocale again. glibc reads LOCPATH when it loads a locale, so this should work without touching anything global. If every route fails, the test calls GTEST_SKIP with a clear message, so the gap shows up in the report and does not pass silently. Before skipping I clear LOCPATH when it was not set at the start.

A locale that merely loads proves little. So before the helper runs I assert that localeconv()->decimal_point is "," and that strtod("1.5", nullptr) returns 1.0. If glibc accepted the name but somehow still used a dot, these would fail at once. The test would not pass while testing nothing.

Cleanup matters because gtest runs every test in one process, and leaked state would spread into later tests. I save the C locale string and the original LOCPATH first. At the end I restore the locale and either unset LOCPATH or put back its old value, whichever matches. The locale checks use EXPECT and not ASSERT, so a failure does not return early past the restore. QTemporaryDir deletes the compiled locale when it goes out of scope, after the locale has been reset.

What the tests should pin down: the same fixed strings come out of Format and the same values come out of Val, whether the French locale is set in Qt or in the C library. IsNumber rejects "1,5" and Val reads it as 1.0 under both. The C test must either really run under a comma locale or visibly skip. The preferences-file test elsewhere is a separate matter and does not touch this.